Reading a large hex image goes through a growing string, so the whole file is copied at each doubling, and none of it can be read into the large, page-backed memory that a long listing body now works in. We need a way to read a whole file into one such buffer, with some spare room left after the data. Folders, files that cannot be opened and read errors must still report a clear message.

Today ReadFileBytes appends each read chunk to a std::string. For a big image that string reallocates and copies as it grows, and the caller gets memory it cannot hand on to the rest of the run, which now keeps long-body texts and listing file buffers in LargeBuffer memory. I want a sibling, ReadFileBuffer, that fills a LargeBuffer and reports the data length through an out parameter. It should leave a caller-chosen `spare` region after the data, so later work can use the tail of the same allocation. I open with O_CLOEXEC and fstat the descriptor. A directory is refused with "it is a folder, not a file". For a regular file I size the buffer from st_size. For a pipe or device I start at 64 KiB and double. I allocate one byte more than expected, so the read that returns 0 at end of file finds room and needs no reallocation. On growth I copy only `length` bytes into a buffer twice the old size, and the spare region stays at the end. EINTR retries, other errors close the fd and report strerror. Adding <utility> covers std::move.

Edge cases: an empty file gives a buffer of 1 + spare and length 0. A file that grows while it is being read still works, because doubling handles it. A test should check that the bytes match ReadFileBytes for a regular file and for a file larger than its stat size. It should also check that spare bytes are never written and that a folder gives the error message.